Several filesystem sources each define their own private helper that turns the thread's last system error into an M_fs_error_t. Other call sites spell out the same conversion inline. The logic should live in one place, so that the error mapping stays consistent and cannot drift between files.

This Windows file source has an anonymous-namespace last_error() that returns M_fs_error_from_syserr(M_platform_errno()). file_read_sys repeats the same expression inline on its failure path, unless GetLastError() reports ERROR_BROKEN_PIPE. Other Windows sources carry identical private copies. The POSIX and Windows path, info, perms and file code also writes the expression out by hand. I'll define a single inline m::detail::last_error in the platform-internal header, next to fs_error_from_errno, and document that M_platform_errno means GetLastError on Windows and errno elsewhere.

In this file I delete the local definition and add a using-declaration for m::detail::last_error, so existing unqualified calls still resolve without edits. The inline site in file_read_sys calls m::detail::last_error() explicitly. The ERROR_BROKEN_PIPE check stays ahead of it, so end-of-pipe still reads as success. Each call site should behave exactly as before. A test should confirm that a broken pipe still returns success and that a failed ReadFile yields the same mapped error as before.